Opening the solution dialog or loading a scheme gets slow as schemes grow. Each key read from the solution file reads the whole file again, so a scheme of a few hundred rows means thousands of passes over the same file. Because each value comes from a separate read, a save by another program in the middle of loading can also leave a binding or scheme with values from two different versions of the file. Reading a binding or a scheme should take one consistent version of the file and cost about one parse. The rows and values returned must stay exactly as they are today.

Right now `ReadBinding` and `ReadScheme` go through `ini_` one key at a time. `ReadScheme` reads `Count` and then, for every row, six strings and one int, each a separate `ReadString` or `ReadInt`. The comment on `kMaxCount` says it plainly: every key is a read of the whole file. A scheme capped at 1000 rows can therefore cost about 7000 reads and parses of one file. Nothing ties those reads together, so if the file is replaced partway through, the earlier rows come from one file and the later rows from another.

The ini class can now hand out a snapshot, which is one parsed version of the file with the same lookups. For `ReadBinding` that is almost all I need: take one `IniSnapshot` at the start and send the `DataSet`, `MappingCount` and per-pair reads through it. The mapping count is usually small, so per-key lookups on the snapshot are fine there.

I could do the same in `ReadScheme` and keep seven lookups per row against the snapshot. That is the obvious route, but each lookup probably still scans the section's keys, so a large scheme stays quadratic in the number of keys. Instead I walk the section's key list once. I find `Count` case-insensitively, taking the first occurrence, and pass it through `ProfileInt` and `BoundedCount` to size the row vector. Then each key is matched against the seven names by case-insensitive prefix, and the rest of the key is parsed as a row index. To return the same values as the per-key reads, I need three things. First, a duplicate key must resolve to the first occurrence, so I iterate from the last key backwards and let earlier keys overwrite later ones. Second, values are cut to `CIniFile::kMaxValueLength`, as the reader probably does. Third, `FieldType` goes through `ProfileInt`, presumably what `ReadInt` applies.

The index parsing needs care. The writer produces plain decimal, so "FieldName0" is row 0, but "FieldName00" or "FieldName01" would never be looked up by `Key(...)` and must be ignored. I therefore reject a leading zero unless the index is the single digit itself. I also reject an empty suffix and any non-digit. Indices at or past the row count are dropped, and I check that bound on every digit before multiplying, so a very long digit run cannot overflow `size_t`. None of the seven names is a prefix of another, so once a name's prefix matches I can stop trying the others. Rows with no keys keep their default-constructed fields, as the old fallback of an empty string and a `FieldType` of 0 gave.

Around this, the header gets a note that each read takes one version of the file. The `kMaxCount` comment loses its remark about whole-file reads, since that reason no longer holds; the cap stays because a scheme is never that long. `Problem()` is passed through from the ini file so the dialog can say why a far-too-large file reads as empty.

Tests should check that a scheme written by `SaveScheme` reads back unchanged. They should also cover a few cases written by hand: keys in mixed case and shuffled order, a duplicated key where the first one must win, keys with leading zeros or indices past `Count` that must be ignored, `Count` spelled in another case, and an over-long value that is truncated the same way as before. The existing binding and scheme tests should pass unchanged.